When the solver cannot follow every way a tie among the teams level with ours resolves, because the sort replays run out, it gives up at once and reports the result as unknown. Often one of a handful of other outcomes would settle the question. The solver should try a small, bounded number of those outcomes before giving up, so that fewer answers come back unknown and runtime stays predictable.

At present, when followTheSort returns false for a split, the loop sets answer to Answer::Unknown and continues. Nothing else is tried, even when about as many orders lead as fail. In that case the series between the level rivals and our team are probably what decide things, so changing how those go should quickly turn up a decisive outcome. I plan to reuse the existing eachWayOfTheSeries machinery rather than add a new search. I build the list of ordered pairs: each level rival against m_team in both directions, and each pair of distinct level rivals. I exclude those series from the problem, then let eachWayOfTheSeries enumerate results for them.

The budget needs care. I cap the attempt at the smaller of m_rearrangementsLeft and a new small constant, and I charge only what was actually spent back to m_rearrangementsLeft. That way a stubborn split cannot drain the global rearrangement budget. If a certificate comes back, I return it through found with the query's goal, k, wins and losses. Otherwise the answer stays Unknown and the loop moves on as before. I still need to check that excludeSeries on this problem does not leak into later iterations. A test should build a case where the sort overflows but a flipped series among the level group gives a certificate. It should also check that the budget drops by no more than the cap.